The action-button panel in NetworkView::buildActions describes each button with a local struct simply called Action. That generic name is confusing next to other "action" concepts in the code, and it can clash with or shadow another type of the same name. The local type should have a distinct, descriptive name. The buttons' titles, icons, colors and behavior must stay exactly as they are.

In buildActions, a function-local struct named Action holds a title, an icon name, a QColor and a std::function callback. A nested QList of these builds two rows of buttons: refresh, DNS flush and Wi-Fi reconnect in the first, network reset and speed test in the second. Each entry becomes a QPushButton with a symbol pixmap, an accessible name and a pointing-hand cursor. The name Action is very generic. A local type with that name hides any outer Action, possibly one from another header, and readers can easily mistake it for a QAction-style concept. I still need to check which other declarations it actually collides with. The likely cause of trouble is name lookup in this scope.

I am renaming it to ActionButton, since it describes one button in the table. The other option would be to qualify or rename the outer type, but that reaches beyond this function, while the local rename stays contained. The struct type, the table's QList<QList<…>> type and both range-for loop variable types all have to change together. The table contents and the button-building code do not change, so a build plus a check that the same five buttons appear and fire their model calls is enough.